When the run record is written after a consolidate run, a source that cannot be read again is silently skipped. The record then describes a summary it does not fully explain. Writing the record should fail, naming the source and the reason.

In gatherValues, when the cache no longer holds a source area's values, I reopen the workbook through cache.open and read the area again. Today a WorkbookError from that open is caught and ignored, with a comment saying a source that changed meanwhile "has no part here". The run did add that source into the summary, though. Dropping it produces a record that looks complete but does not describe the totals.

I'd rather throw than skip. I'll use a std::runtime_error naming the file through utf8String and appending e.reason(), which is why the stdexcept and utf8_path includes are needed. The caller that writes the record probably already reports a failure as "the run record was not written", but that needs a check. The SourceCache change that compares digests on a reread also reaches this path, so a changed file fails the same way. A test should change or delete a source that is not kept open between the run and the record. It should then check that no record results and that the message names the file.